When the program is started with a command-line argument that is not valid text in the user's locale, for example a file name with stray bytes, the GUI toolkit shows an error box for each such argument. It should start without these boxes, and every argument should reach the toolkit as readable text.

Today main hands argc and argv straight to wxEntry. The toolkit then decodes each argument in the user's locale, and when it cannot, it tells the user in a box. The fix is to decode the bytes myself before the toolkit sees them. I add a function to the start-up checks code that turns each argv entry into a wide string with VxFromNameBytes and then VxEscapedName. Undecodable bytes come out as escapes like \xFF, and control characters such as a tab come out as \t. main then builds a null-terminated wchar_t* array from those strings and calls the wide overload of wxEntry.

The loop must stop at argc, at a null argv, or at the first null entry, whichever comes first, so a bad count cannot run past the list. The vector of strings has to outlive wxEntry because the pointers point into it. A test should check that plain ASCII and valid UTF-8 pass through unchanged, that invalid bytes and a tab are escaped, that argc of 0 with a null argv gives an empty result, and that a count past the terminating null stops at the end of the list.